Filling each row of a module's bit matrix with the shared 0 and 1 objects is written out inline in the Python binding. It can't be reused or tested without Python. I want it in the core library, working on plain pointers, with the binding's output and reference counts unchanged.

Today `calc` builds each row list by walking the bits with a running index `e`. It picks `cell[bits[e]]` from a two-entry array of the 0 and 1 objects and sums the bits to get the count of ones. It then raises the reference counts of `one` and `zero` once per row. That inner loop is the only per-cell work. It has nothing Python-specific in it apart from the object pointers, so it belongs with the other bit code in `ptngen`. I'll declare `fillCells` there taking `void*` for the two cells and `void**` for the output, so the core never includes Python headers. It returns the count of ones as `std::size_t`, which means the header needs `<cstddef>`.

In the binding, a row pointer that advances by `colCnt` replaces `e`. The caller keeps the refcount update and casts the count to `Py_ssize_t`. The contract assumes bits hold only 0 and 1 and that `out` has room for `n` entries. A test should pin down three things: sentinel pointers land in the right slots, the returned count of ones is correct, and `n` of zero writes nothing and returns zero.